The plug-in's context is one flat bag of fields: the serial port, the host windows, the link state and the flags all sit side by side. It should be grouped by concern, so each part has a clear owner and the link can be tested on its own. This small serial-write timing program has to keep building and measuring once that happens.

This timing program opens "COM6" into `pluginContext->port`. It then compares `sendReply` against writing one byte per call through `platform::writeSerialPort`, and at the end closes that same port. The context is being split into named parts. The host side (window, library window, port) moves under `host`. Link state like `argument` moves under `link`, flags like `lineConsumed` under `flags`, and settings like `extensionList` under `settings`. Once that split exists, every direct use of `pluginContext->port` stops compiling.

In this file, the only thing it touches is the port, in three places: the byte-wise write loop, the open in `main`, and the close. Each becomes `pluginContext->host.port`. I keep the setup as it is, with sim reset, the added port, a fresh `PluginContext`, and `resetPluginState` at the end. I don't pull in the new link-test fixture, because this is a standalone `main`, not a gtest. Its behaviour and figures should be unchanged. The check is that it builds and still prints both measurements.